When TVdbDataFile::Undo or Invalidate drops cached pages and re-reads them from the underlying file, an I/O failure surfaces raw instead of as the usual read error. Undo and Invalidate should report a failing file as a file-read error, as other storage operations do.

Today Undo and Invalidate on TVdbDataFile both return early when the file isn't open. Otherwise they unload the current page and call the client's Undo or Invalidate directly. Both discard cached state and make the client re-read from the file, so they can hit a failing file. Since nothing wraps those calls, whatever the storage layer throws escapes untranslated. Callers then get an error that doesn't match the read-error category they probably handle elsewhere.

FStorage already offers Guarded(errFileRead, ...) to wrap storage work. I'm putting both steps of each method inside a single guarded lambda rather than mapping exceptions by hand in each method. I keep the IsOpen early return outside the guard. The blocked binary file's Undo gets the same treatment, with its header re-read and FDamaged reset inside the guard too. A test should make the underlying file fail during Undo and Invalidate and check that the reported error is errFileRead. It should also check that a closed file still returns quietly.